Several sources in the CLI and backup/recovery code have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, including the usage string, the start-option error, the session listing and the recovery tests. A formatting check would flag them. The code should match the configured formatting without any change in behaviour.

In this file two spots are out of shape. The first is the declaration of kUsage, where the raw string begins on the same line as the declaration and pushes past the limit. The second is the UsageError thrown when starts != 1, a nested conditional whose branches are aligned in a way the formatter does not produce. I want to rewrap both without touching the logic. The three messages stay word for word: "give an input file or --new WxH (see --help)", "give either an input file or --new, not both", and the split "give only one of an input file, --new and --recover=DIR". The conditional order also stays: starts == 0 is checked first, then o.recover.isEmpty().

One point needs care. Moving the start of the raw string in kUsage onto its own line must not change the string itself. Since R"( still opens on the same line as "Usage:", the help text begins exactly as before. The other files get the same kind of rewrapping: the journal listing, the moved-session check, the RestoreSession problems, and the test expectations. The existing CLI and snapshot tests should pass unchanged, and the --help output and the usage errors should come out byte-identical.